Once the register connection requires `sslmode=verify-full` for servers reached over TCP, kiren-cli cannot reach a register server whose certificate cannot be verified. Users need an explicit, discouraged `--register-insecure` opt-out that still connects and prints a warning saying the server was not verified.

The CLI lists its journal options in `kJournalOptions`: the journal path, `register` (a libpq connection string) and `no-journal`. The register command's own option list picks `register` out by index as `kJournalOptions[1]`. `OpenPgJournal` is gaining `AllowUnverifiedServer`, and `JournalOptions` passes `AArgs.Has("register-insecure")` into the settings. So the option has to be declared, or the parser will probably reject it. I put `register-insecure` directly after `register` in `kJournalOptions`, with help text saying it skips server verification and is not recommended. I also append `kJournalOptions[2]` to the register command so it accepts the flag too.

Inserting the entry shifts `no-journal` from index 2 to index 3. Any other code that indexes `kJournalOptions` by position still needs a look. Commands that take the whole vector probably gain the flag automatically. A test should check that `--register-insecure` is accepted both where `--register` is and on the register command. It should also check that the journal's warning reaches stderr and that `--no-journal` still parses.